The way the SerialComms setting is turned into a serial device path, and how the port behaves when that path is empty or missing, is not pinned down by tests. The serial reader must keep pages coming in, so a bad setting must fail predictably rather than quietly open something unexpected.

SerialPortThread takes SerialPortName of the SerialComms setting, maps it with platform::SerialDevicePath, and opens the reader only when the name is non-empty. I am also wrapping the reader's Run in a loop that reports the error and retries, so the path that reaches tSerialPort::Open needs to be predictable. I want one table-driven test, with each failure tagged by its setting string, that fixes the expected behaviour. Windows-style names map to ttyS devices, numbered one lower: COM1 gives /dev/ttyS0, and lowercase com12 gives /dev/ttyS11. A full /dev path passes through unchanged. A value without a comma yields no port. An empty setting yields nothing.

The edge cases need care. COM0 has no ttyS below zero, so it should stay "COM0", and a non-numeric COMX should stay "COMX". The same test should check that tSerialPort::Open returns false for an empty path and for a path that surely does not exist, built under testsupport::ProgramFolder(), and that IsOpen stays false afterwards.